Every document-window test program repeats the same start-of-run setup: it applies the program's appearance and pins today's date to the shared test date. Each also includes the startup header just for this. I want that setup to live in one place, so new test programs get it right and the programs cannot drift apart.

Today each test class includes core/ui/Startup.h and writes its own initTestCase body. In that body it calls vrmx::ui::applyAppearance() and then Clock::setToday(Today). Today is already defined inline in the shared document-test support header, beside East, West and the fixture. That header is the natural home for the rest of the once-per-program setup. I'll add a small inline helper there that does both calls and include Startup.h there too. Each test's initTestCase then becomes a single call. The one that also redirects QSettings keeps that line after the call.

The order stays appearance first, then the date, so nothing changes in behaviour. The per-file Startup.h includes can then go. I should probably check that none of those files uses anything else from Startup.h directly. If one does, it still gets it through the support header. No new test is needed. The existing suites passing unchanged is the check, and the new accessKeys and pickLists tests use the same setup.